The data root's maintenance paths have fault sweeps but nothing that checks how they behave when power is lost mid-write. Those paths are opening the root with its storage list, rebuilding a missing list, and a storage's check, rebuild, backup and restore. I want each one tested against a cut at every durable step, followed by the same operation run again. Afterwards both storages should still be listed and whole, none should be marked damaged, and any backup reported valid should contain every file.

This test file already drives the StoreRootMaintenance tool through a fault sweep using MakeRootFixture and CheckRootStep for a given road, for example "open-rebuild". That covers injected failures but not an abrupt stop at a sync, rename or unlink. A crash there can leave a half-written storage list or a truncated backup that later passes as valid, which is exactly the loss maintenance exists to prevent. The import tests are gaining the same kind of coverage through vt_test::PowerCutSweep, so I'll use that here as well instead of building a second harness.

The plan is one test that loops over the six roads: "open", "open-rebuild", "check", "rebuild", "backup" and "restore". For each it builds a PowerCutSweep on "StoreRootMaintenance" with {3, {}} and reuses the existing fixture and step checker, so the invariants stay the same as in the fault sweep. It prints each road's Summary, and it returns on the first fatal failure so one broken road doesn't flood the output. VT_REQUIRE_POWER_CUT() gates the test so it skips where cuts can't be simulated. CheckRootStep probably needs a look to make sure it can tell that a backup called valid holds every file, and that no storage is marked damaged once the road is run again after a cut.